Several test files each carry their own private copy of the same helpers: one that sends a synthetic mouse event to a widget, and one that moves the pointer over it with no button held. The copies are duplicated and already differ slightly in formatting. I want one shared version in the test support library that every test uses, so mouse simulation behaves the same everywhere.

Today at least two test files define an identical anonymous-namespace `mouse` helper. It builds a QMouseEvent with the point, its global mapping via `mapToGlobal`, the button, the buttons and no modifiers, then delivers it with `QApplication::sendEvent`. Two more files each define `moveOver` with a default position of {2, 2}. I will move both into the `testsupport` namespace beside `click`. I will declare them in the support header, which needs `<QEvent>`, and keep the {2, 2} default there rather than on the definition. In the support source file, `moveOver` can just call `mouse` with `QEvent::MouseMove` and no buttons. That file needs `<QMouseEvent>`.

Each test must then drop its local copy so the calls resolve to the shared helpers. The editor test also has a private static `px` twips helper. I will remove it and call `shell::px` instead, which means including "shell/chrome.h". I should check that `shell::px` divides by 15 the way the local one did, or the background hover point will move. The existing hover and click tests should still pass unchanged, and that is what pins the behaviour down.